When a normal user copies to a mounted FAT stick, the destination's FAT version cannot be read. libblkid needs to open the device, and an ordinary user may not do that, so the copy assumes FAT32 without saying so. On a FAT12 or FAT16 stick this assumption is wrong, and the user is never told that the name was a guess. The copy should find the real FAT version from places an ordinary user can read. When nothing can be read, it should still take FAT32, but tell the user that this is a guess and what prevented reading the version.

Today the FAT name of a mount comes from a single function, `FatName`. It takes the probed signature and returns its version only when the type is a FAT type and the version is FAT12, FAT16 or FAT32. In every other case it returns "FAT32". The probe is libblkid run on the mount source. For a stick mounted by the desktop, the device node is usually not readable by the user, so the probe returns nothing and FAT32 is chosen silently. Nothing tells the caller that this name is a guess rather than a reading.

I want more than one source, tried in a set order. The probed signature comes first, since it is authoritative when it works. Next is udev's record of the device, kept under /run/udev/data as bMAJ:MIN, which any user may read and which holds ID_FS_TYPE and ID_FS_VERSION. Last is the boot sector of the mount source, opened read-only. That last step covers image files and cases where udev has no record. If all three fail, the name stays FAT32 and a note explains why. The note has to travel with the name, so the result becomes a pair of name and note, and `DestinationVolume` gets a `note` member. The member is default-initialised so that existing {rootPath, fileSystem} initialisers still compile. The old `NameFileSystem(mount, probe)` stays for callers that only want a probe-based name. I pass the sources as a struct with defaults, which lets tests point the udev path at a temp folder and inject a probe that fails.

Parsing the udev record should count only "E:" property lines, matched by the exact key. That means S: link lines that happen to contain the text are ignored, as are keys like ID_FS_TYPE_OLD. Line order can vary, and the last line may have no newline. The result is a version only when the type is FAT and the version is one of the three known values. So "FAT64", "ntfs" with a version of "FAT16", or a missing field all give nothing.

The boot sector parser needs care because its answer must match what libblkid reports. The rule: a 16-bit FAT size of zero means FAT32. Otherwise the data cluster count decides, FAT12 below 4085 and FAT16 below 65525. Before applying the rule, the sector must be rejected unless it makes sense. The sector size must be 512, 1024, 2048 or 4096. Sectors per cluster must be a power of two, and there must be at least one reserved sector and at least one FAT. The media byte must be plausible, and the FAT must be large enough to index every cluster. Reserved sectors must not exceed the volume. The sector count comes from the 16-bit field or, when that is zero, the 32-bit one. Any input shorter than 512 bytes gives nothing. Some cases are tricky: FAT32 volumes with fewer than 65525 clusters, which mkfs.fat produces on small sizes, and a FAT16-looking layout with more clusters than 16-bit entries can address.

Reading the first sector should open with O_NONBLOCK, so that a FIFO sitting where a device is expected cannot hang the copy. The opened file must be a block device or a regular file. A short read or an interrupted read must be handled. The error text becomes part of the note: "no access to" for EACCES or EPERM, and strerror for anything else, so a missing source shows the ENOENT message. The note should name the mount point the user chose and mention FAT32. The CLI probably needs to print the note to stderr while still completing the copy.

The tests should check the boot sector parser against libblkid itself. They should build mkfs.fat images across a range of sizes and sector sizes, comparing the result with `ProbeFatVersion`, and run a table of corrupted fields that must each give nothing. NTFS, exFAT, an all-zero sector and short inputs should be rejected. The fallback tests should confirm that udev is consulted by the mount's major and minor numbers and that another device's record is ignored. They should check the order of sources, that a note appears only when the result is a guess, and that non-FAT types never carry a note.